Every SH4 op that sets T from a comparison, shift or decrement currently ends with a setcc into the low byte of T's host register followed by a movzx to widen it. The widen is needed only because the register's upper bits might be stale. T is always 0 or 1, so we want tighter generated code that still leaves a correct whole 32-bit T.

Today emit_set_t calls emit_setcc, which writes the condition into the low byte of `t` and then movzx's that byte into the whole register. That costs an extra instruction after each compare, DT, shift and FCMP. If the register already holds T, it holds 0 or 1 as a whole word, because T is loaded that way or was made that way earlier. In that case a byte setcc is enough. Through-T ops such as ADDC, ROTCR and NEGC get T from modify, so they only need the low byte written. When T has just been given a fresh register, the upper bits are unknown. That register has to be cleared before the flags are set, because xor itself clobbers the flags and cannot go between the compare and the setcc.

So I am adding a helper for the define-style callers. It checks whether T already has a host register, calls define, and emits xor on the register only if T had none. The callers in compare, compare_r0_imm, shift_through_t, CMP/PZ/PL, DT and both FCMP paths then call it before they emit the flag-setting instruction. emit_set_t switches to a byte-only setcc8. emit_setcc keeps its two-instruction form, built on setcc8, for any other users. The expected-sequence tests should show xor ahead of the compare with no movzx. For the through-T cases they should show a bare setcc.